When the player sends a chat or conversation message and leaves the page before the server answers, a refused message vanishes without a word. The failure alert only appears while the form is on screen. The player should always learn that his line was not sent, even after leaving.

Today a form's submission ends through pageRequestDelegates. The failure alert is told only when pageIsShown(target) holds. The message boxes answer canReceiveCallbacksNow themselves, so they still hear the reply and put refused lines back in their field. But once the player pops the conversation or chat room, the box goes with the page, so the text is lost and the alert is skipped. I don't want to loosen pageIsShown or the callback rule for every form. Most forms rightly stay quiet once left.

So I'm adding a virtual on the form helper, tellsFailureWhereverThePlayerIs, defaulting to NO. The helper maps it to a new told argument of pageRequestDelegates, and only the two message-box controllers override it. The form's header comment must say that the alert can show off-screen. The box headers should admit that a refused line doesn't hold back later ones, so order holds only while lines succeed. A test should send two messages, refuse the first, and go back before either is answered. It should then check that only the second is posted and the player is back on the page below. Probably it should also check that the refusal alert is still shown.